Blend-state setters that take a render-target index, and the sampler texture-address-mode setter, each carry a second hand-written C++ overload only so scripts can leave off the trailing argument. I want those short forms to keep working for scripts and tests without that duplicated engine code.

Today each blend target setter generated by the macro also gets a two-argument overload that forwards index 0. tavroSetSamplerStateTextureAddressMode has a three-argument overload that passes Wrap for w. The command table registers every pair through TAVRO_COMMAND_OVERLOAD with explicit function types such as TargetSetter or Setter. That doubles the surface and forces casts wherever a function's address is taken. I would rather state the default once, where the command is registered, so the engine keeps a single signature per setter. The test file here forward-declares host functions in tavro::host, including tavroSetSamplerStateTextureAddressMode(h, u, v), tavroSetSourceBlend(h, value) and tavroSetBlendStateColourWriteMask(h, value). Once the engine stops defining them, those declarations would leave unresolved references at link time.

So I drop the short-form declarations here and take the short forms from a shared test support header, which the other test files also include. The full-form declarations such as tavroSetSourceBlend(h, value, index) stay as they are. Tests should pin down two things. A blend setter called without an index changes only target 0. The address-mode command given only u and v probably still sets w to Wrap, which needs checking against the new registration.